The logbook and configuration tabs of the main window are empty frames today. Nothing shows the log list and log text, COM port settings, connection status, auto-test settings or the task list. There is also no visible sign that background bus work is running. Operators need these pages populated so they can inspect logs and configure the station from the GUI.

Right now the main window builds one frame per tab, and only frame 0 gets real content, the HomePage. The station view interface that MainWindow implements is expected to show log entries, log text, COM settings, connection status, auto-test settings, the task list and background activity. MainWindow has nowhere to route those calls yet. I'll give frames 3 and 4 their own page widgets, a LogbookPage and a ConfigPage. Each is sized to its frame's contentsRect through setPageLayout, the same way a frame's content is positioned, and the new overrides just forward to them. I prefer this to piling the widgets directly into MainWindow, which is already large.

Other things have to move with it. The config page needs fillSignalAddresses and selectConfigTab(0) during load(). It also needs the instance name alongside the home page, and its searchRequested signal forwarded. BusClaim should call showBackgroundWork(true) when a Background claim first takes the bus at depth 1, and showBackgroundWork(false) when that claim's depth drops back to 0. Nested claims must not toggle it. A test should check that nesting and that each view call reaches the right page.